In the flight view's start-up, the world bounds for a year are looked up with an index that only matches 1991 to 1993 by an arithmetic coincidence. It should read plainly as the year's offset from 1991, like the year index the mission editor uses, so readers can trust it.

view_fly_init passes (year + 1) & 3 to exe_world_bounds. For 1991, 1992 and 1993 this gives 0, 1 and 2, because 1992 is a multiple of four. The result is right, but nobody reading the line can tell why. For any other year the mask would wrap to some index from 0 to 3 without complaint. Elsewhere the code reaches the year as year - 1991: the editor's world request did this inline and now gets it from mission_year_index. So the flight view is the odd one out.

I want year - 1991 here, with a comment saying that the year is 1991 to 1993 by the time this runs, since its world has already loaded. That assumption is what makes the index valid, so it belongs on the line. I am not adding a range check here because the load comes first. It is still worth confirming that every caller passes a year from a loaded world. The bounds for the three years stay the same, since both forms give 0, 1 and 2. A test should pin the maximum bounds each year yields in flight.